Two small flaws in the Postgres archive. When the busy timeout is configured as zero, the session's lock wait has no limit, so a writer can hang forever behind another writer's lock. Also, a failure to connect never says whether the operation's effects were undone, unlike the lost-connection message. The timeout should always be bounded, and both failure messages should carry that explanation.

When a session opens, the archive sends one settings string that sets client_encoding to UTF8 and sets lock_timeout to busyTimeout_.count(). In PostgreSQL a lock_timeout of 0 turns the limit off, so a busy timeout of zero means "wait for ever", which is the opposite of what a zero timeout means for a busy file. I clamp the value to at least 1 with std::max<std::int64_t>, so zero or negative settings become a one-unit wait. I don't special-case zero with a separate statement, because one clamped value keeps the single exec call simple. I also add a short comment explaining why. The <cctype> include looks unused now and can go, though I should build to confirm nothing else needs it.

In the failure classifier, the lost-and-not-connected branch returns "cannot connect to the archive server: " plus the message, but leaves out the undone suffix that the lost-connection branch appends. I add undone there too. A test should check that a zero busy timeout still fails with a lock error instead of blocking, and that the connect-failure message ends with the undone text.